Once files are dropped into the queue, it can be reordered by hand, but there is no quick way to put it back in name order. Selected books also cannot be taken out with the Delete key. Users of the queue want a context-menu entry that re-sorts it by file name, in the same chapter-aware order used when the files were dropped. They also want Delete to remove every selected book at once.

Today a drop into the Frame3 group box fills the queue list in natural order, so 第2章 comes before 第12章 and 序 comes last. After that, nothing restores that order once items are rearranged, and Delete does nothing to the selection. The file list and chapter list elsewhere in the main window are getting the same treatment through shared row helpers such as rows::makeFileListEditable. The queue probably needs to go through that same helper rather than its own code, so its sort action carries the objectName "sortByName" and orders the same way. I still need to check where the queue widget is built.

The existing drop test is the natural place to pin this down. I overwrite the texts of item 0 and item 2 to swap them, trigger the action found by its object name, and expect the dropped order again. Then I make row 0 current, add row 1 to the selection, and press Delete. Only 序.txt should remain, which shows that every selected item goes, not just the current one. The test needs QAction included.